When saving a file fails, the error message often does not tell the user what is actually wrong. If a folder sits where the file should go, or the file is read-only, Qt reports it in wording of its own. If the containing folder cannot be written to, the message says only "permission denied". We want the message to name what stands in the way: a folder in the file's place, a folder that is not writable, or a read-only file. Other failures, such as a full disk, should keep the system's reason. This should hold for every writer that replaces a file, including the package writer, and should hold even when the program runs as root.

Today both writeBytes and writeScratchBytes build their message as "无法写入文件：%1（%2）". The reason comes from writereason, which returns the ENAMETOOLONG text when nametoolong says the name exceeds 255 bytes, and otherwise whatever systemreason makes of Qt's errorString. The rename branch of writeScratchBytes builds the same string by hand from errno. None of these paths looks at the place itself. A folder under the file's name, a folder without write or search rights, and a read-only file therefore come out in Qt's wording or as a bare "permission denied", and the user cannot tell what to fix.

My approach is to inspect the place only after a write has failed, so the checks cost nothing on success. The reasons checked are a folder at the path (stat and S_ISDIR), a parent folder the program cannot write to or enter (faccessat with W_OK|X_OK), and, for writeBytes only, a regular file that is not writable. If none of these applies, or the parent cannot be stat'ed as a directory, I fall back to the system's reason, so a full disk still reads as a full disk. The name-too-long check stays first. I could instead try to parse Qt's errorString, but those strings are translated and unstable; looking at the filesystem is more reliable. I use AT_EACCESS and require errno == EACCES, so the checks run as the effective user. Root then passes them as it would pass the write, and an ENOENT or similar does not get mislabelled.

The read-only file case differs between the writers. QSaveFile refuses to replace a read-only file, so writeBytes should report it. The rename in writeScratchBytes replaces the file regardless, so there a read-only target is not the cause and must not be named. That is why the shared builder takes a flag. I'll expose the no-read-only variant as writefailure in the header, so the package writer and others that rename into place can produce the same message. The writeBytes comment should point to it.

There are edge cases to keep in mind. A folder in the file's place takes precedence over everything else but a name that is too long. A locked parent folder should be reported whether or not the file exists in it. A missing parent gives an empty result, so the system reason wins.

The test has to run the writes as a non-root user, in a forked child with setresuid/setresgid, because root would otherwise pass every permission check. It should cover a folder in the file's place, locked folders both empty and containing the file, a read-only file in an open folder, and check that each writer names the right reason. It should also check that the scratch writer still replaces a read-only file. A package test should confirm that a folder in a document's place is named and left intact.